The import benchmark stops at the preview of a 1,000,000-line text file. It never measures what users wait on next: pressing "导入" and having the numbers land in the send window's list. It also never tries files ten times larger. Its reference for the preview keeps every number as a QString, which flatters our figures. I want honest floors, the preview and the hand-over measured at 1,000,000 and 10,000,000 lines, memory per number reported, and the longest freeze of the event loop during the hand-over, so regressions in memory and responsiveness show up.

Today the benchmark measures three things, each the best of several child-process runs. The first is the 25,000-line import into a list of 200,000. The second is the 1,000,000-line preview in the shown FrmAddClNum window. The third is the same file through TextLineReader alone. Every reference goes through plainLines, which reads lines through Qt and hands a QStringView to a callback. For the preview, that callback calls toString and pushes a QString per number. That floor costs far more memory than needed, and holding numbers as QStrings is exactly what the import path is moving away from: the controller now works on views and packed numbers, and pickNumbers returns NumberPicks. A ratio against a QString-keeping loop would hide waste instead of exposing it.

So I want a real floor for the preview. It should read the file in big chunks, find line ends with memchr and cut trailing '\r' and blanks and leading blanks. Then it checks the 11-digit, starts-with-'1' rule on the bytes and keeps the value as a 64-bit integer. I keep the Qt line loop under a clearer name, qtLines, because it is still the fair reference for the 25,000-line import and the reader, which really do make strings. For the hand-over, the floor is keeping the first of each number in order through an open-addressing hash set into a vector. That is the least work the send window's list must do.

The hand-over itself needs a realistic rig. It uses a frmSend with fakes behind it: a fixed clock, the scripted keyword client, a recording batch link and the no-cards directory, with the session reset each run. Its pickNumbers calls xpOK_Click on a live import window, takes the result and deletes the window, just as the real flow does. Both windows get a yield callback that times the gap since the event loop last turned. That yields the longest still stretch, plus separate times for "导入" and for closing the import window. Those go into stageMs slots. I also measure what the list alone holds for the numbers, by RSS after publish, so the peak can be read against the steady cost. Memory per number is reported as bytes, peak KiB times 1024 over the line count.

At 10,000,000 lines a single run is heavy, so that size runs once while 1,000,000 keeps the requested repetitions. The 1,000,000-line file is written once and reused by the reader and the loop. writeLines has to take a qint64 count and loop on qint64. The existing files have no final line break, so the byte loop must count the last line when it reaches end of file without a newline. A partial line at a chunk boundary has to be carried over with memmove. The hand-over floor reads the file before beginMeasure, so only the dedupe is timed.

I considered just raising the line count in the old preview block, but that would keep the flattering floor and still leave the hand-over unmeasured. I also considered timing the hand-over with one outer timer. That says nothing about the window freezing, which is what users feel, hence the still-stretch measure through the yield hooks.

As a check, every figure's row count should equal the number of lines: the preview count, the byte-loop kept count, the send list count and the floor's list size. Any mismatch is printed, since the generated numbers are distinct and all pass the rule.